The device configuration windows for the antenna switch, the relay box and the macro setup each drive their Radio, Band and Macro lists through hand-written QListWidget code. Each window does its own signal blocking, row lookup and selection syncing, so redraw and click behaviour drifts between them. They should share one list behaviour, so that a click, an arrow step and a redraw act the same way everywhere.

In the switch window, the lists are plain QListWidget members. In the source file, the helpers SelectedRow and ShowRow find the selected row and quietly set it. Handlers attach to itemSelectionChanged and itemClicked, and the band list wires both signals. The relay window repeats this with a QSignalBlocker in redrawLists, and it rewrites macro item texts one item at a time. Each window handles "show this row without firing" and "the user chose a row" a little differently.

I am moving all three header declarations of these lists, and the return type of addList, to a shared ChoiceList widget. It emits one chosen(int) signal and offers showChoice and showEntries for quiet redraws. I forward-declare it in place of QListWidget. Because a single signal replaces two, the band handler has to call lbBandsSelectionChange only when the row differs from BandIndex, and then always call lbBandsClick. The radio handler skips re-selecting the current RadioIndex. Tests should check that a redraw does not fire chosen, that a click on the current band still fires the click, that an out-of-range row clears the selection as ShowRow did, and that arrow steps match clicks.